While a scheduling run is working, its progress window can be dismissed. Pressing Escape or clicking the window's close button makes it go away, and it may also close or reset by itself when the value reaches the top of its range. The run should own that window: it stays open and cannot be escaped until the run itself ends, so the user cannot get back into the document mid-run.

Today `QtProgress::open` builds a `QProgressDialog` with a 0–100 range, zero minimum duration and application modality, then shows it. `QProgressDialog` has defaults that work against us here. Escape is taken as cancel. The title-bar close is honoured. Auto-close and auto-reset hide or reset the dialog once the value reaches the maximum, even though the run may still be going. `close()` on our side calls `m_dialog->close()`, so it goes through the same close path.

I am turning off `setAutoClose` and `setAutoReset`. I am also installing a small event filter, parented to the dialog so it is deleted with it. The filter swallows `QEvent::Close` and Escape key presses and passes everything else on. A dialog subclass would also work, but the filter is less code and keeps the current construction as it is. Because the filter now eats Close events, our own `close()` has to call `hide()` rather than `close()` before `deleteLater`, or the dialog would never go away. Separately, the main window disables its menu bar, toolbars and grid while a run is going, as a second guard. A test should check that Escape and a close request leave the dialog visible, that setting the value to 100 does not hide it, and that `QtProgress::close()` still hides it.